The test for a settings file that is not a regular file forks a child for each case. If anything thrown inside the child escapes, the child unwinds into the test framework and runs the rest of the suite on its own copy of the process. The parent then sees confusing, duplicated results. Any failure in the child should come back as a readable report and a nonzero exit. When a parameterized case fails, its value should also print as a short readable name, not as raw bytes.

Right now the child closes its read end, arms `alarm(kGuardSeconds)`, changes into the folder and calls `CheckInside(GetParam())`. It writes whatever string comes back to the pipe and calls `_exit`. That holds only while `CheckInside` returns normally. If a `std::string` operation or something deeper throws, nothing catches it before gtest's own handlers do. The forked child then carries on as a second test runner, and the parent only gets a wrong exit status and an empty pipe. I want one exit route, so I'll wrap the call in a try block. A `std::exception` is turned into "thrown: " plus `what()`, and anything else into plain "thrown". Either way the child still reaches the write and the `_exit`. Catching inside the child, instead of in the parent or through a death test, keeps the existing pipe protocol and the `EXPECT_EQ(wrong, "")` check working. A one-line comment will explain why the catch is there.

The second problem is how failures show up. gtest prints a parameter through `PrintTo` when one exists, and otherwise dumps its bytes, which is useless for `Case`. So I'll change `CaseName` to take a `Case` directly and add a `PrintTo` that streams it. `INSTANTIATE_TEST_SUITE_P` then needs a small lambda that passes `info.param` to `CaseName`. That keeps a single source for names in both test titles and failure messages. The new code needs `<exception>` and `<ostream>` included. The other parameterized suites in the project should get the same `PrintTo` treatment for consistency.

A test should pin down that a failing case's value prints as the shape-and-file name. The generated test names should stay the same, since the naming logic is unchanged.